When settings are saved with a ringtone volume far outside 0..1, the "Settings updated" summary shows a meaningless number. It should always show the stored volume as a whole percent, rounded half away from zero, so the message matches what was saved.

Right now apply_changes builds the volume text with std::to_string(std::lround(new_s.ringtone_volume * 100.0f)). That works for sane volumes. But once the product no longer fits in a long, as with 1e20 giving 1e22, lround's result is not meaningful and the summary prints junk. Clamping would hide what was actually stored. So I want to round in float with std::round, which also rounds ties away from zero, and format the rounded float with fmt's "{:.0f}". That writes out every digit of the float. I'll put this in a small helper and include fmt/format.h. A tiny negative volume rounds to -0, which would print as "-0", so I normalise zero first.

The tests should pin down two things. First, the half-percent tie: 0.125 gives 12.5 exactly, which must read 13%. Second, the huge value: 1e20 must read as the exact digits of the float product, 9999999778196308361216%. The existing 55% case should keep passing.